Parsing Larix JSON lines is slower than it needs to be. Every line goes through the reader that tracks positions, even though nearly all lines are valid. The bare-word pre-pass (NaN, Infinity, -Infinity) also runs on any line that merely contains a capital N or I, which is common in keys and strings. I want valid lines parsed much faster, with the same values, the same counting against the session's parse cap, and the same error messages for bad input. A parser should be reusable for a whole session, and a line should be readable where it sits in the caller's buffer when bytes follow it.

Today `parse` decides whether to run `quote_words` by looking for any 'N' or any 'I' in the text. It then hands the prepared text to `measurement::json::read`, which is the positioned reader. Both choices cost time on ordinary input. A key like "ID" or a string with a capital N is enough to trigger the pre-pass. The positioned reader does the bookkeeping needed to place faults, and valid lines never need that. The pre-pass itself also stops more often than it should. `word_stop` stops at every '-', and minus signs are everywhere in numeric data, so each one costs a call to `bare_word_at` for nothing.

My plan is to split reading into a fast path for valid text and the positioned reader as the fallback. A `FastParser` from `read_fast.h` offers `read_valid`. It returns a value only when the text is valid and reports how many values it built. If it gives nothing back, I call `read_positioned` on the same prepared text, so faults are still found, placed and worded exactly as before. Duplicate keys under `Reject` fit this pattern: the fast builder refuses them and leaves the reporting to the positioned reader. On the fast path I add `counted` to `counters.parsed_values` myself. I set `max_values` from the remaining budget before either path runs, so both paths read the same limit.

The parser keeps buffers, so it is worth keeping one for a whole session. I add an overload of `parse` that takes the parser and `readable_after`, the number of bytes past the end of `text` that may be read. When that number is at least `kPadding`, the fast parser can read in place instead of copying. The old three-argument `parse` stays for existing callers. It builds a parser and passes 0, so it never reads the caller's text in place. When the pre-pass produces a copy, I append `kPadding` blanks to that copy but keep the view at the real size, and I treat the copy as readable in place. To stop that append from reallocating, the first reserve in `quote_words` also sets aside `kPadding` bytes. Session-level callers still need a look so they can pass a kept parser and an honest `readable_after`.

For the pre-pass check I search for the substrings "NaN" and "Infinity" rather than single letters. Every bare word contains one of the two, so no line that needs quoting is missed. I also drop '-' from `word_stop`. That means "-Infinity" is now first seen at its 'I'. When the 'I' directly follows a '-', I step back one byte and try `bare_word_at` from the minus. An 'I' after a minus can start no word other than -Infinity. The `i > 0` guard covers a leading 'I'. If nothing matches at the minus, I step forward past it so the same 'I' is not looked at again. Without that step the loop would probably find the same stop forever. Inside strings nothing changes, because `string_stop` still governs there, and reaching a quote now `continue`s explicitly.

The risky cases are reading in place and repeated keys. With in-place reading, the bytes after the text must never change the result. With repeated keys, the last one must win in key order, and values must be counted the same way the positioned reader counts them. The builder in the other file now keeps member positions and shares one stack across objects, and that code matters here too.

Tests should reuse one parser across many random texts, some of them large, each read in place from a buffer followed by bytes that would change its meaning if read. The results and counts must match the standalone read in both duplicate modes. Objects with many members and random repeated keys should agree across both paths. On the Larix side, lines containing "-Infinity", a lone "-I", bare words inside strings, and lines with capital letters but no bare words should all parse as before.